Our custom owner-drawn push buttons are unclear to screen readers and other accessibility tools. They do not reliably come across as buttons with their caption as the name, and whether a button is disabled, or pressed in for a toggle button, is not reported. Nothing tells assistive software when a button's pushed look, its enabled state or its caption changes. Blind and low-vision users therefore cannot tell what a button does or whether a toggle is on. The buttons should describe themselves properly and announce those changes as they happen.

ButtonProc answers the classic button messages itself: BM_GETSTATE, BM_GETCHECK, BM_SETCHECK, plus the focus and hot-state properties. It does not handle WM_GETOBJECT, so that message falls through to DefWindowProcA. Any accessibility object a client gets back is the generic default one. It knows nothing of toggleState, toggleStyle or the press flag, and the code gives no sign that it reports a push-button role or the pushed state. Even where it shows the window text, no event fires when that text or the state changes.

I plan to put the accessible object and its event helpers in a separate unit with its own header, button_accessible_win.h. The window procedure then only routes to it. WM_GETOBJECT goes to AnswerButtonObjectQuery. If that returns a nonzero result, I return it. Otherwise I break out to DefWindowProcA, so object ids I don't serve, such as the window's own frame object, still get the default handling. Change events go through NoteButtonStateChange and NoteButtonNameChange.

The pushed state needs one definition. BM_GETSTATE already sets BST_PUSHED when pressFlag is 4 or when a toggle-style button is toggled on. I'll lift that test into ShownPushed and use it in BM_GETSTATE and for the events, so a client asking by message and one asking through accessibility always agree. Several paths can flip the result: UpdatePressFlag when mouse, key or stateSet changes the flag; Click toggling toggleState; BM_SETCHECK; TB_XPBUTTON_SETTOGGLESTATE; and TB_XPBUTTON_SETTOGGLE, since switching the style on or off changes the pushed look while toggleState stays put. In each one I record the old ShownPushed value before the change and fire only if it now differs. That is NoteIfPushedChanged.

I could fire from Repaint, since every one of these paths repaints, the toggle setters only when asked to. But Repaint also runs for hover, focus, font and theme changes, and the toggle setters can skip it entirely when repaint is 0. Hooking it would flood screen readers with false state changes and miss real ones. So the event belongs to the state change, not the redraw. The same applies to SETTOGGLESTATE with repaint off, which must still announce. In Click, the event goes out after the repaint but before WM_COMMAND reaches the parent. A client then sees the button's own new state before the parent's reaction.

WM_ENABLE always counts as a state change, after CancelPress has run for a disable. If that cancel drops the press flag, UpdatePressFlag may already have fired once. A second, harmless notice is acceptable there. For WM_SETTEXT, I fire the name event only when DefWindowProcA reports success, so a failed set does not make clients re-read an unchanged caption. BM_SETCHECK needs its own braces now that it holds a local.

A test should look at a button through the accessibility interface. It should check the push-button role, the caption as name, the pushed state for a toggled-on toggle button and for a held press, and the unavailable state when disabled. It should also check that a state-change event arrives for press, click-toggle, BM_SETCHECK and both toggle setters, and a name-change event for WM_SETTEXT. Finally, it should confirm that no state event fires when ShownPushed does not change, for example BM_SETCHECK on a non-toggle button, where toggleState alone does not alter the pushed look.